In the match report screen, names that come from the game data (player names in the lineups, goal list and card list, the two club names in the header, and the venue line) go straight into labels and rich-text panels. If an edited database holds a name with characters the label or the rich-text renderer treats as special, such as an ampersand or angle brackets, the name is shown mangled, or it breaks the surrounding formatting of the report. Every such name should appear exactly as stored, while the report's own formatting keeps working. Other screens that show names should behave the same way.

The report builds its rich text by joining strings. LineupHtml puts each lineup line together from font tags, the pitch-slot letter, an IND offset, the player name and the rating. The goal and card loops in FillGoalsAndCards build paragraph and image markup around PlayerName(e.player). PlayerName returns Players[player].Name.str() unchanged, or an empty string when the index is 0 or less or out of range. The header labels Label30, Label31 and Label70 take ClubName and ResultsVenue text as raw captions.

The cause is that user-editable data and the markup that frames it are joined in the same string with no boundary between them. A name like "A&B" or one holding "<b>" is read by the HTML label as markup. A plain caption probably also gives some characters a meaning of its own; an ampersand used as an accelerator prefix is the likely case. The data itself is fine. Only the point where it enters a formatted context is wrong.

I want to escape at the point of use, not in the stored names. The names have to stay exactly as typed for saving, for comparisons and for every other screen. Escaping the whole assembled HTML string would not work either, because the tags around the name are meant to be markup. So the name is escaped on its own before it is joined, and the literal tags stay as they are. Captions and rich text need different treatment, so I am using two helpers from a shared literal-text header: CaptionLiteral for SetCaption and MarkupLiteral for text that goes into SetHTMLText. I am renaming PlayerName to PlayerNameMarkup and giving it a comment. The name then says the result is only fit for rich text, and nobody will pass it to a plain caption, where it would be escaped wrongly. All of its current callers build HTML, so this is a clean fit. ClubName stays plain because it only feeds captions here, and the wrapping happens at the caption call.

Some details need care. The empty-string fallbacks must stay empty after escaping, which should fall out naturally. Player index 0 still counts as "no player" (the test is player > 0), while club index 0 is valid. I am keeping those bounds as they are. The score label is built with std::to_string, and the letters, ratings, half markers and suffixes are fixed internal strings, so none of them needs wrapping. ShootoutText and the crowd texts are generated text. I should still check whether anything inside them comes from user data, since they go to captions too.

The same problem exists wherever a name meets a caption or HTML label. The auction screen, the transfer dialogs, the squad dialogs and the other match report form need the same treatment. Club, coach and player names, NameAndPosition, the deal messages and the stadium text all need it. The auction form's and the transfer dialog's bid parsing also move to a shared whole-number reader, which removes the transfer dialogs' local ParseWholeNumber. That work is separate from this screen, but it lands in the same pass.

A test should give a player name containing "&", "<" and ">" and check that the lineup and goal HTML carries the escaped form while the surrounding FONT, IND and P tags are unchanged. A club name with an ampersand should give a caption that shows the ampersand literally. Out-of-range and zero player indices should still produce empty names, and ordinary names without special characters should come through byte for byte.